The game-pad test builds its own fake game folder by hand. It makes the Textures and Musiques directories, writes two solid-colour PCX pictures, bleu.pcx and vert.pcx, and writes two fake music files. The game-window tests need the same folder, so the setup now lives in two places and can drift apart. I want one shared way to fill a temporary game folder with the standard pictures and musics, and every test should use it so they all start the game from the same files.

Right now GamePadTest::PadAloneFromStartToQuit creates the Textures and Musiques directories inside its TempGameFolder. It writes bleu.pcx and vert.pcx from a local helper, SolidPcx, which uses test::PcxBuilder to make a 256×256 image in one palette index. It also writes calme.mus and rapide.mus as placeholder text. The start-up tests expect exactly these names: bleu.pcx and vert.pcx as pictures, calme.mus and rapide.mus as musics. So the fixture in GameWindowFixture.h should own this content. I will expose a test::FillGameFolder function from there and have the pad test call it. That beats copying SolidPcx into a second place or keeping a private copy here. Once the helper moves, the relative PcxBuilder include and SolidPcx itself are no longer used in this file, and I drop both.

One thing to check is that FillGameFolder produces the same files as before, with indices 40 and 90, the same sizes, and the same music names. The pad test walks from start to quit and probably depends on those files existing. The rest of the test stays as it is: it still saves the current directory and calls QDir::setCurrent on the game folder. It also still calls ResetProgramState. I also want the tests to stop reaching into renderer internals, so Renderer() is being removed from the form. Any remaining callers need a look. The start-up tests should pin down the picture and music lists that the shared filler creates.